The preamp block sources do not match the project's clang-format style. Spacing in brace initializers, comment alignment in enums and line wrapping differ from what the formatter produces. Running clang-format should leave these files unchanged. It should not squash the hand-laid netlist tables, which are easier to check when each circuit element sits on its own line.

Right now the block files use a padded style with spaces inside braces, as in the triodePorts initializer and the aggregate passed to solveNetlistMatrices. Some long expressions and signatures also wrap in ways clang-format would not. If I just run the formatter over everything, the elements, inputs and ports arrays in updateMatrices get reflowed. Those arrays read as a table, one resistor, capacitor or port tuple per line with trailing comments, and losing that layout would hurt review of the circuit.

So I let clang-format rewrite the normal code and fence only the netlist block with a clang-format off/on pair. I add a short comment saying why, so nobody removes the guard later. The on marker goes before the solveNetlistMatrices call so that call still gets formatted. The same treatment applies to block1, block2 and block3_simple. The other block files probably need a look too. Behaviour does not change, so the real test is that the formatter check passes with no further edits. Existing tests should keep passing as they are.